When the server answers with the same fault at every timer tick, and the fault's text is huge (for example a megabyte of markup), the console's log can grow without bound for as long as the fault lasts. It should behave like this instead. The user sees the message once. The log gets one shortened line for the fault. When the server recovers, the log gets a single line saying how many more times the error repeated ("ERR: Chyba se opakovala ještě 4×" after five failing ticks). The log stays small and still tells how long the fault lasted.

In TlxSetup::UpdateActivePage, a failure during the tick's update is caught by a callback. Only the first failure is kept, and it goes to FConnection.TickFailed, cut to kListedFailureLength. A good tick calls TickSucceeded. How the fault text reaches the log probably still needs a look. Nothing in this path remembers that the previous tick failed the same way, so a lasting fault is most likely written again at every tick. With a megabyte of text, the log can pass any reasonable size within a few ticks.

Cutting each line shorter would not be enough, because a fault that lasts hours still adds a line per tick. Dropping repeats silently loses the information of how long the fault lasted. So I am giving the page a tick-failure record, FTickFailures. I pass it alongside the callback so that repeats after the first are counted rather than written. When a tick succeeds, I call FTickFailures.Ended() before TickSucceeded, and that writes the one counting line. The first failure is still written, cut short and with its markup escaped, which is why the log holds "&lt;" and not "<".

The test connects to a test server and makes every update ask for the server name. It injects a SOAP fault of 1 << 20 '<' characters and runs five ticks. It then checks four things: exactly one user message, a log file under 64 KB, exactly one captured line containing "&lt;&lt;&lt;", and, after the faults are cleared and one more tick runs, exactly one "ERR: Chyba se opakovala ještě 4×" line. This needs a log-capture helper in the test support and QFileInfo for the file size.